The export and import tests promise more than they check. Export with `-o /dev/stdout` is tested, but `/dev/stderr` is not. Nothing shows that an export to a new file, cut short by a write error, leaves no partial file and no temporary file behind. The killed-import test only ever replaces files that already exist, so a save that creates a missing file is never interrupted. It also kills the process 200 times, which makes it too slow for the everyday run. I want these promises tested, with the kill test kept short enough to run as a slow test.

The export test writes with `-o /dev/stdout` and checks that the bytes match a plain export. It then checks that a file opened for appending keeps what it held before. The killed-import test imports two documents in turn and kills `tarnctl` at random moments, up to 200 kills within 1000 runs. After each run it checks that every binary file in the folder is byte-for-byte one of the versions already recorded. Finally it runs one complete import and checks what is left in the folder.

The gaps are these. Standard error is a stream in the same way as standard output, so `-o /dev/stderr` has to be written into and not replaced. The test should show that the output lands on stderr and that stdout stays empty. A new output file is the other half of the promise: if the write fails, the file must either be whole or not exist at all. The kill test has a blind spot too, because `compressor.trn` always exists before each run. Creating a file when the process is killed is a different path from replacing one.

For the cut-short export, I run the export with `limitFileSize` at 4096 bytes, the same way the appending case sets up its process. A small studio's JSON is probably larger than that. The expected result is exit status 2, "File too large" in stderr, and a folder that lists only `log`, with hidden files included, so that a leftover temporary file also fails. This fits one test, which I rename to say that streams are written into and that files appear whole.

For the kill test, I delete `compressor.trn` before every other run and note whether it was absent. After the run, a file that was absent may still be absent. If it exists, it must be one of the known versions, exactly as for the other files. A half-written new file therefore still fails. The final full import and the check of what is left then also cover debris from an interrupted creation. The odd runs import `documents[1]`, whose `compressor.trn` bytes should already be among the recorded versions.

Cost is the other concern. Each kill starts a whole process, so 200 of them is heavy. I cut the count to a named constant of 16 and cap the runs at ten times that. The count check at the end stays exact, so a run that never manages to kill still fails rather than passing quietly. I move the test into its own suite so that the build can label it slow, which probably needs a matching entry in the test registration. The comment notes this.

Elsewhere, the check and diff tests are being reduced to a summary test, because the findings are now tested where they are produced. The studio helpers appear to move out of the CLI support header into a studio-folder header, so the includes in this file need a look. On the file layer, an unread file now also covers files over the read limit, both at load and at save. That belongs with the "file layer's tests" that the export test comment points to.